When a line is deleted through the memo's Lines() interface, tracked positions are not updated. A position copied on a later line keeps its old line number and ends up on the wrong text. Bookmarks that sat on the deleted line also stay behind and attach to whatever line moves into that slot. Positions and bookmarks should follow the edit the way they do for ordinary edits.

Today TExternalStrings::Delete calls BeginUpdate and erases the line from m_source.m_store. It then walks m_source.m_bookmarks and decrements any bookmark whose line is greater than the deleted one. It does nothing for m_source.m_positions. So a TPosition obtained through CopyPosition still points at the old line index, and a bookmark that was on the removed line survives and sits on the line that slid up into its place. I want tracked positions below the deleted line to move up by one. A tracked position on the deleted line itself should go to column 0 of the line that takes its place, since its text is gone.

The positions loop starts at index 1, and it skips entries that are not m_tracked. Index 0 is probably the caret or another special slot, which I should check. Bookmarks exactly on the deleted line get erased with std::erase_if before the existing decrement pass. This write path is not undoable, so nothing is recorded for undo. The test should copy a position at {1, 2}, delete line 0, and expect {1, 1}. It should also confirm that undo is unavailable afterwards.